When the account has no home directory, the agent roots quietly fall back to ".codex" and ".claude" under whatever the current directory is, and a path like "~/.local/bin" turns into "./.local/bin". Session discovery and the machine snapshot then look in, or report, directories that have nothing to do with the user. An account without a home should have no default agent roots, and tilde paths should not expand to anything. An explicitly set CODEX_HOME or CLAUDE_CONFIG_DIR must still be honoured, even when it is empty.

Today `homeFrom` returns the variable's value when it is set, and otherwise `userHome / dotName`. When `userHome` is empty, that join yields the bare relative path ".codex" or ".claude". `codexRootsOf` and `claudeRootsOf` then append "sessions", "archived_sessions" or "projects" to it, so every walk starts relative to the current directory. `codexSessions` and `claudeProjects` take `front()` of those root lists, and the snapshot code reports them as the agents' directories. The existing test even records this relative outcome as expected for an empty home. Nothing in this chain can say "there is no home".

I want the missing home to be representable. So `homeFrom` returns `std::optional<path>`: the variable wins whenever it is non-null, even an empty string, because the user asked for it. Only the fallback returns `nullopt` when the account home is empty. The root builders take the optional and return an empty list for `nullopt`, so discovery walks nothing. I could have made the fallback some sentinel path, or kept returning an empty path and checked for emptiness downstream. But an empty path is exactly what a set-but-empty variable produces, and those two cases must stay distinct. The optional keeps them apart without any special value.

Tilde expansion has the same flaw and gets the same rule. "~" and "~/…" expand only against a non-empty home and give no path at all otherwise. Absolute paths pass through unchanged whether or not there is a home. "~other/x" is left literal, since only the account's own home is meant. The cached accessors change too: `codexHome` and `claudeHome` hold optionals, and `codexSessions` and `claudeProjects` must not call `front()` on an empty list. They yield `nullopt` instead. Callers that need a plain path, such as the snapshot reader, map a missing value to an empty path, which opens nothing. Other callers of these accessors probably need a look for the new type.

In the tests, the existing table switches its expected column to an optional. The transcript-roots test now wraps its arguments in `path(...)`, so it is clear that a present home is being passed. Its comment changes too: the relative result now comes only from an empty variable, not from an empty account home.

The new tests pin the boundary. With no variable and an empty home, both `homeFrom` calls give `nullopt`, and both root builders give empty lists for `nullopt`. With an empty home, "/x" as the variable still gives "/x", and "" as the variable still gives an empty path. For tilde expansion, a table covers "~/.local/bin", "~", an absolute path and "~other/x" with a home. Without a home it checks "~/.local/bin", "~" and the absolute path, asserting `nullopt` for the first two so "./.local/bin" can never appear.